The field scene tests leave several player-visible behaviours unchecked. Nothing verifies that a field's hidden groups and its disabled close control survive saving and reloading the scene. Nothing pins down which item layers the scene offers as click or use targets when the player has an inventory item: leaving clicks, no-hint states and hidden layers all matter here. Nothing covers how an active tutorial step limits cursors, clicks and closing a popup. I want tests for each of these so that later changes to the scene, pool or tutor cannot quietly break them.

The existing test ActionsSwitchVisibleGroupsAndTheProfileKeepsThem checks that switching the "lamp" group hides it and zeroes the layer's alpha. It also checks that an unknown group name is rejected. Despite its name, it never takes the state through the profile. I extend it in place. I disable the desk's close control, call SaveState, load a fresh "Pier" scene with LoadOwn and call LoadState on it. Then I assert four things: the restored desk's lamp group is invisible, its first member layer's data still has groupVisible false, closeHidden is true, and no message box text appeared on the way. A separate scene is the point, because reading back the same object would prove nothing.

Next, CollectActionable has no direct coverage. I want one test that counts, per item, how many click targets and use targets the scene reports while a rope sits in the pool. A small lambda does the counting. Every use it sees must carry the rope as poolItem and the main field as its field, so a stray target from elsewhere would fail the test. I expect the crate to give one click and one use. The door should give a use but no click, because a click that leaves the field is probably not meant to be offered as a hint.

Setting noHint on the crate's current state should drop its click but keep the use. I reset the flag afterwards, so that the next check tests only one thing. Hiding every layer of the crate's state through QstImageLayer::SetDataGroupVisible should remove both the click and the use. The test must also detach the pool at the end, since the pool lives on the stack.

The tutorial part is the most involved. A QstTutor needs a frame layout, so I build a PsdPicture from two opaque layers, "_back" and "text", using the pool test support helpers. The tutor gets two steps. The first is a Click on "Pier:crate" and the second is a CloseClick with closeFieldDisabled. Both set noBox, which probably keeps the frame from showing. Since the player info is a global, the test sets showTutorial and resets currentTutorialStep to 0. It then undoes its changes to the tutor and the step at the end: it clears scene->tutorial, deletes the tutor and sets the step back to 0, though showTutorial stays true. Otherwise later tests would inherit a half-done tutorial.

For the gating I first move over the door and then over the drawer. The door position sits below its label's circle, so the move goes through the ordinary hover path. The drawer should show QST_CURSOR_NONE. A full press and release on it, followed by one frame, must leave onScreenFields at one field, which shows the click was refused. Over the crate the cursor must not be NONE. Its click must put the crate into "open" and advance the step to 1. For closing, I open the desk as a popup and send Escape with key code 27. targetAlpha must stay 1, because the step disables closing. A forced Close(true) must still bring it to 0, and completing that CloseClick step should move currentTutorialStep to 2.

The new includes cover GameControllerCommon, PlayerInfo, PsdPicture, QstTutor, QstTutorStep, QstImageLayer and the pool test support. I also add a short comment on the ring1/ring2 test explaining its fixture: the two fields open each other through four items each. Other areas, such as the pool widget and the action registry, probably get their own tests separately, but this file only needs these additions.